When a render is killed (SIGKILL, a crash, a power cut), it leaves its hidden temporary file beside the result: ".<result>.<pid>.part". Nothing ever removes it, so such files pile up in the user's folders and waste disk space. The next render in that folder should clear up the temporaries of runs that are gone. It must not touch a render still at work or any file that belongs to another program.

Today RenderProject builds its temporary name with a local temporaryName helper: a hidden file beside the result, named after the result and the current application pid with a ".part" suffix. It writes there and then renames the file over the result. A cancel cleans up, but a killed process cannot, so the file stays. I want the naming and the cleanup in one place, because the cleanup must parse exactly the form the naming produces. So I move the name into a shared TemporaryName and add RemoveLeftovers(folder). RenderProject calls RemoveLeftovers on the result's folder, after the writability check and before it picks its own temporary. This also drops the QCoreApplication include from this file.

The hard part is telling leftovers apart from live files. A pid that no process has is gone. A pid whose process is not a Lensbake render is also gone. A live render must stay, whether it is a sibling or this process itself, so RemoveLeftovers probably has to check what the pid's process actually runs, not just whether it exists. A file such as ".r.avi.db.<pid>.part" may belong to another program, so the name should match only result extensions we produce, compared without regard to case.

The test should kill a render and check that its temporary survives. It should then start another render in the same folder and check that the killed temporary and the other leftovers vanish while the foreign file stays. Finally, a short render running next to a live one must leave the live one's temporary alone.